The image cache keeps any downloaded or cached body, whatever its size and whether or not it is a picture. Oversized downloads and non-picture files end up in memory and on disk, and they keep coming back. Only decodable pictures under a sensible size should be kept, and the app should reach its picture cache through the image decoder.

Right now ImageCache::shared() is a process-wide singleton built with no idea of what a picture is. State::lookup reads the whole disk file with AtomicFile::readAll and accepts any non-empty body. Downloads are stored unchecked. Because of this, a huge response or an HTML error page gets cached and is handed back again on every later load. The cache cannot judge bytes by itself, since only the decoder knows what it can decode. So I am giving ImageCache a picture check and a size cap, and dropping shared(). RemoteImage::cache() becomes the app's instance, built with the decoder's own check. That keeps net code from depending on UI decoding, and it is better than hard-coding format sniffing in the cache.

Callers such as this about screen's logo loads, the prefetch in AppUtils and the ImageView test teardown then switch to RemoteImage::cache(). The disk read has to refuse files over the cap before reading them, and stop if a file grows while it is being read. Bad files get unlinked so they never fail again. Tests should pin down that oversized or non-picture bodies give nullopt and leave no file behind. The download-progress test can pass a check that accepts everything.